Today, opening the players list with F3 during an unsaved game first asks whether to abandon the game, even if the player only wants to look at the list and then close it. That question should come only when the active player would actually change. Until then the game should stay untouched.

Right now okienko_graczy checks rodz_sud and ekran_gry and calls ZakonczGre with PYTANIE_LISTA_GRACZY before OknoGraczy ever opens. Refusing means the dialog never appears, and accepting ends the game even if the player then leaves with the same person active. The question is being asked too early. Only the dialog knows when a choose, add or remove is about to change the active player. So I'm giving the dialog service interface a przed_zmiana_gracza callback that returns bool. Keeping it on the interface, rather than passing it as a parameter to OknoGraczy, leaves every implementation's signature as it is. The caller sets the callback around the dialog call and clears it afterwards. The Qt implementation hands it to the players form, and the scripted test double calls it only when the chosen id differs from nr_gracza.

There are a few edge cases. Removing the active player counts as a change. Adding a player makes the new one active. Once a change has been accepted, the dialog should not ask again. After the dialog returns, PoOknieGraczy must be skipped if the game is still on screen. The wording of PYTANIE_LISTA_GRACZY should now ask about changing the player. A test needs to pin down three things: F3 over a game opens the dialog without asking anything, a refused change keeps the game and leaves the time counter unbooked, and the question text matches.